The search dialog for the user list offers the user password as a field to filter on. Passwords are stored only as salted hashes, so a plain-text condition on them is meaningless. The password should no longer appear among the user search fields.

Today `searchFields(SearchTarget::Users)` returns four fields: id, pswd, Name and Title. Since the password column holds a salted hash, comparing it with typed text never matches anything a user would expect. I am dropping the entry from the field list rather than keeping it and refusing it later. An option that can never be used shouldn't be offered, and the refusal path goes through the prompter and stops the operation. The header comment describing the Users target also needs a sentence saying the password is not a field.

Removing the entry shifts the index of every field after it, so the test constant for Name moves from 2 to 1. The test keeps checking that the Name term in row 2 is dropped without a join, and that only the id = TAVRO term survives. The test should also check that no field in the Users list is named pswd, so the field can't quietly come back.